Opening an ASS or SSA script and saving it as ASS drops every event that is not a Dialogue line. That includes Comment lines such as originals kept above translations, notes and karaoke templates, and SSA Picture, Sound, Movie and Command events. These lines matter to the people who wrote them. A save should give them back, each in its place among the dialogue lines, with its text untouched.

Today the header's `AssDocument` holds only the script info, style lines, dialogue events and kept sections. The reader's `eventFields` refuses a line that has "Comment: " before the "Dialogue: " prefix, so comment events never reach the writer and vanish on save. The fix is to carry them through. I'm adding a record for a non-dialogue event: its keyword, an optional parsed `AssEvent`, the raw line for when its fields or times can't be read, its read times for a reset, and `linesBefore`, the count of kept dialogue lines ahead of it. The document gets a vector of these, defaulting to empty so existing aggregate initialisations stay valid. The writer puts each one before the event at its `linesBefore`, or after the last event.

Keeping them as a separate list rather than as hidden lines means the editor's line arrays never have to skip them. The catch is that positions count only kept lines. Callers that leave out excluded lines must recount `linesBefore` against the events they actually write, and the test's serial writer does exactly that. Text must be kept verbatim, not trimmed and not blank-guard stripped. Tests should check that a comments-only file loads with no lines but still writes its comment back, and that a large script with every fifth line left out writes the same output on one thread and on several.